When a run's output target disappears while the run is still creating the folders it starts with, the failure reason describes the particular subfolder or open step that failed, not the real cause: the target itself went away. The reported reason should then say that the target was lost. The made-folders record should also offer only the one yes-or-no question its callers ask, nothing more.

Today `MadeFolders::judge` returns a three-way `Verdict` (made, notMade, replaced). Its one caller in view, `OutputFolderClaim::openStep`, only checks whether the answer is `made`. The notMade/replaced split is never used there. A failed `identityOf` gives replaced when a record exists and notMade when none does, and either way the step fails. I'll replace it with a boolean `isMadeFolder`. It returns false straight away when the identity can't be read, before taking the lock, and otherwise compares the recorded identity. So `openStep` behaves exactly as before. `recordsHeldOpen` only reads `heldOpen` under the lock. I'll drop it and the header's pointer to it, but any test that calls it still needs a look.

In `createFolderBelow`, when creating or opening a starting subfolder fails, `why` holds whatever the step produced, often `subfolderLostText`. These are the folders a run begins with, so if `isInPlace()` is false by then, the subfolder most likely vanished along with its target. In that case I set `why` to `targetLostText` before handing it to `reason`. A test should remove or move the target between the claim and the subfolder creation and expect the target-lost text. It should also check that a swapped-in subfolder with the target still in place still reports the subfolder as lost.